The comment above the basin-move limits no longer describes what the code does. It says only a zeroing is probed by a capped number of polish steps, but shifts are probed under the same cap. It also does not say that the quoted quality and timing figures were measured for consolidations and zeroings only. Separately, the zeroing logic is split between a one-class helper and a loop that only calls it, which makes it harder to read next to the other move generators. The comment should be accurate and the zeroing code easier to follow. Results must stay exactly the same.

The constant comment above kMostBasinMoves lists the kinds of basin move and how each is probed. A consolidation is probed by the whole smoothed polish. A zeroing is probed by at most kZeroingProbeSteps steps. It does not mention shifts, yet shifts are probed with that same step cap. It then gives a run of benchmark figures as if they cover the capped probing in general. Those figures were taken when consolidations and zeroings were being compared against the every-start polish alone or the polish of the best start alone, not shifts. A later reader who tunes kZeroingProbeSteps could think it only affects zeroings, or could think the numbers support the shift probing as well. I want the comment to name shifts next to zeroings as capped, and to say plainly that the measurements refer to consolidations and zeroings.

Today the zeroing move lives in two functions. zeroing takes a MoveOrigin and one class's index list. It narrows the list to members strictly within their bounds through o.inside, and gives up if fewer than three remain. It picks the member with the least contribution o.t, gives up if that member's lower bound is above zero, and otherwise returns held_down from o.x, pushing that member to 0.0 with its current weight o.x[least] spread over the other members, capped at kZeroingProbeSteps. zeroings loops over the classes and collects whatever zeroing returns. Nothing else should depend on the single-class helper. I will still search the project for other callers before removing it, since it is not marked static in what I am editing.

I am folding the body into the loop in zeroings rather than keeping the helper. The helper hides nothing that needs a name. The two early returns become continue statements, and the optional from held_down is unwrapped in the same place. consolidations already builds its vector of BasinMove directly over the classes, so this makes zeroings read the same way. I considered leaving the helper and only fixing the comment. But the doc comment on the helper is really about the per-class rule, and it reads better as "for each class" on the function callers actually use.

Behaviour must not move. The checks and the call stay as they are. Members still come from o.inside, the size threshold is still fewer than three, and ties in contribution still keep the earliest member because the comparison is strict. A positive lower bound still skips the class, and held_down still gets the same target 0.0, amount o.x[least], member list and step cap. Move order still follows class order, and that matters if later code takes the first kMostBasinMoves or breaks ties by position. A class whose held_down returns nothing still adds no move.

Edge cases carry over unchanged. An empty class, or one where every member sits at a bound, yields no inside members and is skipped. A class with exactly three inside members is eligible. A least-contribution member with a lower bound of exactly zero is allowed to go to zero. I also rewrap the constant comment to the file's line width while editing, keeping every number and arrow exactly as written. Those figures are historical and I am not rerunning anything to change them.

For tests, this is a pure refactor, so existing tests on the optimiser's results should pass bit for bit. If there is a test that reaches zeroings, it should pin down three things. A class with two inside members produces no move. A class whose least-contribution member has a positive lower bound produces no move. An eligible class produces a move whose rows keep their values with that member at zero. Comparing objective values on the industry-neutral problems before and after would confirm nothing shifted.